When a file is dragged out of the app and released over another program that won't take it, the drag counts as the user's own cancel and the exported file is deleted. The user meant to drop it, so the work is lost, and they get no clear message. Keep the file in that case, point the reveal button at it, and report that the target did not take it. Separately, if a target accepts the drop but moves the file away, the app should still report the drop. It should not then record a path that no longer exists as the last saved file.

Right now the drag result has only Dropped, Cancelled and Failed. The X11 drag source finishes with Cancelled whenever a target never accepts, when it times out waiting for a status, or when a version-5 target answers finished without the accept bit. ReportDragOutcome then treats Cancelled as an Escape or release with no target and removes the exported file. I want a separate Refused result, which the platform reports only where it can tell the two cases apart. For Refused the handler sets lastSavedPath and shows "Not taken by the target - kept <name>" as an error. Reusing Failed would be wrong, because it claims drag-and-drop is unavailable. The Dropped case also needs a fix. We only offer copy, but a target can still rename the file away, so lastSavedPath should move only if the path is still a regular file. Otherwise the earlier saved path stays.

In this test file I pin both behaviours with the recording shell. The first test sets dragResult to Refused and checks that the single drag path still holds the selected view, that lastSavedPath equals that path, and that the status text matches and is marked as an error. The second test seeds lastSavedPath with an earlier file and uses onDrag to rename the dragged file into the temp directory. It expects the normal Dropped status with the 0.10 s duration, and it expects lastSavedPath to still be the earlier file.